Payroll reads are slow. Every ZUS and PFRON declaration reads payroll rows per employee, and each read of a column by name walks the whole column list, comparing names without regard to ASCII case. A payout's ZUS amounts are read by name twenty at a time. The rows of our own company connections also go through a recordset and one field object per column. I want these reads to be cheaper. The values, their kinds, case-insensitive lookup with the first column of a name winning, and the wording of failures must all stay the same as through a recordset.

Today `PayrollRow::Columns` is a plain vector of names that all rows of one query share. `Value` and `Set` both loop over it and call `EqualsIgnoringAsciiCase` on each name until one matches, so every read costs a scan of the columns. `ReadRows` opens a recordset, asks `Fields` for each field object, then copies each value row by row. `Converted` calls `VariantChangeType` for every value that is not NULL or EMPTY, even when the stored value already has the wanted kind. `CDaneZUS::AmountOf` also builds a narrow string for "WPE_Kwota" plus the position and widens it on every call for positions other than the two funds.

I'll make `Columns` a small class that keeps the ordered names and also an unordered_map from name to position. The map uses a hash and an equality that both fold ASCII case, and both are transparent, so `Find` can take a u16string_view without building a string. The hash is FNV-1a over `AsciiLower` of each character. It has to match `EqualsIgnoringAsciiCase`: folding only ASCII on both sides keeps equal keys in the same bucket. `Add` appends the name and calls `emplace`. Because emplace does nothing when the key exists, the first column of a name keeps its index, which is the same rule the old linear scan had. `Converted` reads the front column for its error message, so it needs `Size` and `Name`.

For the read path, our connections can hand over their database through `ado::IDatabaseProvider`. When one does, I run the SQL through `ado::SqlExecutor`, the same executor a recordset uses, so the rewriting and the values stay the same. I fill each Variant with `Row::ReadValue`, which probably gives what a field would answer. I wrap the work in `ado::Boundary` and `Check` so failures read as they do through ADO. A statement that returns no rows set fails with `adErrObjectClosed`. Any other connection falls back to the old recordset path, kept in an anonymous namespace. I could have kept the recordset and only cached field objects, but the per-row and per-field COM calls are exactly the cost I want to remove. `RecordCount` gives a size to reserve up front.

There are small fast paths too. `Converted` returns the value unchanged when its vt already matches. `Long` and `Money` return `lVal` or `cyVal` directly when the stored kind is VT_I4 or VT_CY. For NULL and EMPTY values, `Converted` still returns an empty Variant, so `Long` and `Money` keep returning 0. `AmountOf` should switch to a static table of views indexed by position minus one. The table is correct only if positions run from 1 to 20 and then the two funds, and a static_assert on kFP == 21 and kFGSP == 22 pins that.

`Set` keeps its copy-on-write behaviour. It updates the value in place when the column exists, and otherwise copies the Columns and adds the new one. The copy now duplicates the map along with the names. That is fine because rows share a const Columns, and an added column stays local to the row that added it. `MakeRow` and the recordset path must call `Add` instead of `emplace_back`.

Tests should compare `ReadRows` with a recordset's fields, kind and text, for every kind of column. That means NULL dates, times within a day, Polish and quoted text, CY values at the edges, and aggregates and literals. They should check that lookup ignores case and that the first of two same-named columns wins. They should also check that a failing query fails with the same error as through a recordset.